The palette test checks each displayed colour component against an integer expression that restates the 6-bit to 8-bit conversion rule. If the production code uses the same expression, a mistake in that rule would pass unnoticed. I want the expected displayed value for every one of the 64 levels written out literally (21 shows as 85, 42 as 170, 63 as 255), so the test checks the palette against known numbers. An out-of-range 6-bit value should also stop the check before it is used.

At present the loop over `palette_size` entries takes each 6-bit colour from `default_palette_6bit(i)` and compares the matching `default_palette()[i]` component with `(c * 255 + 31) / 63`. Only after that does it check with `EXPECT_LE` that each component is at most 63. The expected side is therefore computed, probably in the same way the implementation computes it, so the test only confirms that the code agrees with itself. The fix is a 64-entry table of the rounded values of c × 255 / 63, indexed by the 6-bit component. The comment will name a few anchor values so a reader can check the table at a glance. I prefer literal numbers to a different formula, such as floating-point rounding, because any second formula can still share the first one's mistake. The table can be checked by hand. There are no rounding ties to worry about, because c × 255 mod 63 is an integer and can never equal 31.5.

Indexing the table changes how the bounds check has to work. An index above 63 would read past the end of the `std::array`, so the upper-bound checks have to come first and become `ASSERT_LE`, which stops the test before the lookup. I still need to look at the type of `Rgb`'s components. If they can be negative, a lower bound would also be needed before indexing. The named-index cases earlier in the test stay as they are. The test should pin down the endpoints 0 and 63 and every level in between, including the places where the step between shown values is 5 instead of 4, such as 40 to 45.